Sorting large texts uses more memory than it needs to. When the lines or the keywords of a line are sorted, the sort's index order is copied into a fresh list before it is used, and the sort keys stay alive until the sort object goes away. At peak, the keys, the working index array and a full copy of that array are all held at once. The memory peak during line and keyword sorting should come down, without changing the sorted output or how the public order functions behave for their callers.

Today `QuickSort::run()` sorts `m_items`, an index array, by comparing `m_keys`, and then builds a new `QList<int>` from `m_items`. That copy is the whole order array allocated a second time. Because `run()` does not release the keys, the key vector is also still alive while the copy is built. For `sortLines` and `keywordSortLine`, where each key is a `TextKey` per line or word, this is the largest part of the peak. `joinInOrder` then builds the output string while the copied order is still held.

My plan is to have `run()` return the `std::vector<int>` it already holds by moving it out, and to free the keys first by swapping `m_keys` with an empty vector. A plain `clear()` would keep the capacity, so the swap is what really releases the memory. The object is spent once `run()` returns, which is fine because every caller builds a temporary and calls `run()` once. I will note that order in a comment. `textKeyOrder` will return the vector directly, and `joinInOrder` and `keywordSortLine` will take it as is. Since `std::vector::size()` is unsigned, the index loops and the `k + 8` prefetch check will cast it to `qsizetype` so the comparisons stay signed and match what they do now.

The public `quickSortOrder` overloads keep returning `QList<int>`, because callers elsewhere probably depend on that, so I will do the conversion there at the boundary. Those paths still make one copy, but the keys are already gone by then, so the peak is lower there too. I should check whether any other caller uses `textKeyOrder` or the `QuickSort` template and expects a `QList`.

Edge cases are empty input and a single element. `sort(0, -1, ...)` is already called for an empty input, and moving an empty vector is harmless. A test should check that `quickSortOrder` gives the same permutations as before for both strings and doubles, including ties and empty lists, and that `sortLines` and `keywordSortLine` output is byte-for-byte the same on multi-line and multi-keyword input. Inputs longer than 8 items matter, because that is where the prefetch path runs.